The connection upkeep code resets its outage bookkeeping in three separate places: when a new login, registration or recovery opens the connection, when a session is established, and when the server's 0x16 message confirms the connection again. Each spot repeats the same list of fields by hand, and they have already drifted in ordering. Adding or changing a piece of outage state means remembering every copy. The reset should happen in one place so all three paths are guaranteed to clear the same state, and no behaviour should change.

Today, the lambda connected to ServerConnection::opening stops timTryConnect, clears the attempt tag, zeroes m_failed, clears m_attemptInFlight, m_lostAt and m_markedOffline, then sets State::Idle. sessionOpened does the identical sequence but ends in State::Connected. ServerCdsAgainConnectServer does nearly the same, but it clears the attempt tag before logging and does not stop timTryConnect. That makes three copies of one idea, "the outage is over", and the handler copy already differs from the others.

I plan to add a private helper, endOutage(State next), that performs the full reset and finishes with setState(next). It needs a declaration in the header next to sessionOpened. I pass the target state as a parameter rather than splitting into two helpers, because the only real difference between the paths is whether they land in Idle or Connected. sessionOpened becomes a one-line call. The opening lambda shrinks to a call with State::Idle and keeps its comment. In the 0x16 handler, wasLost must still be captured before anything resets, and the restore message must still be logged before the reset, since it prints m_failed + 1. So the helper call goes after the log line.

One real difference comes in with the 0x16 path. It will now also stop timTryConnect, and the old handler did not. I think that is correct, because a restored connection should not keep a retry timer running, but it is worth checking that nothing expects the timer to survive. The attempt tag also gets cleared after the log rather than before, which matters only if log reads it.

Tests should cover each path: after opening, established or a 0x16 payload, the state is Idle or Connected as expected, the failure counter and offline flag are cleared, and the timer is stopped. The restore message should still report the pre-reset attempt number.